The terminal input parser gets a few keys wrong on the Linux console. Shift-Tab arrives there as ESC followed by Tab. Today this is read as Alt-Tab, so applications never see a back-tab. Shift-F3 to Shift-F10 arrive as F13–F20 (CSI 25 ~ to CSI 34 ~) and are not mapped to the shifted F3–F10 keys. F11 and F12 must keep working.

Separately, when the console centres the 80×25 screen in a larger terminal, mouse positions are still counted from the terminal's top-left corner. They should be counted from the screen's own top-left cell.

In the esc state, a byte right after ESC, other than a second ESC, is passed on as that key with Alt. So ESC Tab becomes Alt-Tab. The same holds in esc_esc when a lone ESC is followed by ESC Tab: the second ESC is meant as Alt, and the Tab becomes an Alt text byte. On the Linux console, ESC Tab is the terminfo kcbt for Shift-Tab. A terminal seldom passes Alt-Tab through anyway, so I'll treat Tab after ESC as back-tab in both states.

The CSI Z branch already builds Shift-Tab, adding Alt when alt_ is set. I'll move that into a shared emit_back_tab so that all three paths produce the same key. Two test cases pin this down. "\x1b\t" must give 0F00. "\x1b\x1b\t" must give 011B then 0F00: a plain ESC key, then Shift-Tab with no Alt, since nothing on the esc_esc path sets alt_ before handling the Tab.

For the tilde keys, tilde_key knows nothing about 25–34. I'll add a lookup that maps 25, 26, 28, 29, 31, 32, 33 and 34 to sk_f3 through sk_f10. On a match it ORs xm_shift into whatever modifier the sequence carries, so CSI 25;5~ comes out as Ctrl-Shift-F3. The new case expects that to be 6000, the code listed as ctrl-f3. That is worth checking against how special_key_code ranks Ctrl over Shift for function keys.

On the Linux console, Shift-F1 and Shift-F2 send the same bytes as F11 and F12 (23 and 24). I'll leave those as F11 and F12, since that is far more common, and a test checks they still give 8500 and 8600.

For the mouse, mouse_report computes (col-1)*8 and (row-1)*8. Now that the writer centres the screen, the parser needs the origin. I'll add set_origin on the parser and subtract origin_col_ and origin_row_ before scaling. The host side then needs a call that passes the writer's origin into the parser, probably wherever the origin changes.

Positions in the margins come out negative or past the screen's edge, and I'll leave them that way. The driver already keeps the pointer at the screen's edge. The test sets origin (2,10) and expects terminal cell 11;3 to map to 0,0, cell 90;27 to map to 632,192, and cell 1;1 to map to -80,-16.